The solve benchmarks repeat themselves. The whole-Solve measurement (run the puzzle once, wait until the dialog goes idle, take the seconds since Enter, or -1 if the run never finishes) is written out inline twice. The "target plus load" label is built the same way in three places. Each benchmark file also has its own copy of the quiet/busy helper, and those copies read different argument slots. This makes it easy for the copies to drift apart. I want one definition of each piece, with labels and timings that stay exactly as they are now.

At the moment BM_WholeSolve and BM_WholeOverBare each pass runOnce the same lambda. It calls runOver on the dialog and returns secondsSince(pressed), or -1 when the run fails. BM_WholeSolve, BM_BareSolve and BM_WholeOverBare all build their label as the puzzle's target, a space, and then loadLabel(state). That local loadLabel reads state.range(1). The round-trip benchmarks in the other file have a helper with the same name that reads state.range(0). So the name means "the load argument" in both files, but the slot it reads is baked in and differs from file to file. That is a quiet trap for anyone who copies one file's helper into the other.

My fix is to have loadLabel take the loop count itself, as an std::int64_t, and move it next to BusyLoops in the shared header. There it becomes an inline function that returns "busy" or "quiet". Each caller then passes its own slot: state.range(1) here and state.range(0) in the round-trip file. I could have given the shared helper an index parameter, or kept the state-taking form. Passing the value is simpler, though, and it mirrors how BusyLoops is already built from the same number. The round-trip file drops its local copy and calls the shared one.

In this file I pull the lambda out into a wholeSolve(puzzle) function and the label out into label(puzzle, state). The lambda captured nothing it needed by reference, only the dialog and the press time it receives, so it can be a plain captureless lambda inside the new function. The -1 failure value must pass through unchanged. BM_WholeSolve feeds it to SetIterationTime, and BM_WholeOverBare adds it into `whole` and so into the ratio, exactly as it does now. I am not changing that behaviour here, only where it lives.

Nothing observable should move. Every label string stays target + " " + "busy" or "quiet", and the round-trip labels remain just "busy" or "quiet". A check should run the benchmarks with loads 0 and 2 and confirm the labels and counters (bare_ms, bare_us, ratio) keep their current form. It should also confirm both files still build against the single shared helper, with no leftover duplicate definition causing a redefinition error.